Each time pdftk or its Java runtime changes version, a new class-data archive is made in the cache folder and the old one stays there forever, unused. Over upgrades the folder keeps growing with stale archives. Once a fresh archive is in place, the folder should hold only that one.

Today EjecutaPdftk runs pdftk with the runtime told to dump its class-data archive into a file named for this process. If the run ends with status 0 and the file is not empty, it renames it into place as archivo. Otherwise it deletes the new file. Nothing looks at other archives in the folder. The name probably carries a version-dependent part, so a pdftk or java upgrade leaves the previous archive behind, and it is never mapped again.

The cleanup belongs right after a successful rename, because only then is it certain that the folder holds a usable current archive. So I make the failure branch return early. After that, I walk the parent folder of archivo and delete every entry whose name starts with "pdftk-", whose extension is ".jsa", and which is not archivo itself. I pass error_code everywhere so that a missing folder or a file that cannot be removed never changes the status that is returned. In-flight temporary files of other processes probably don't match that pattern, but their naming is worth a check. The test should plant a foreign pdftk-….jsa in the cache's archive folder and check that only the new archive remains after a run.